When the user opens a .dat file whose header names one patient ID but whose readings carry a different ID, then saves it, the details on screen get stored under the readings' ID. That overwrites another patient's saved details (here Alice's), which is data loss. Saving such a file should leave that other patient's stored details and saved flag untouched.

Right now storePatientOfFirstReading takes the ID from the first entry of store.currentSamples. If that ID is in 1..128, it writes store.currentPatient to StorePatientInfo(id - 1) and sets infoSaved. It never checks that the details on screen actually belong to that ID. If a file's header says 5 and its readings say 1, the details shown are patient 5's, presumably Bob's after editing. Saving then overwrites slot 0, which is Alice. I'll return false unless currentPatient.idNumber equals the readings' ID. Refusing is safer than guessing where to store the details, and it stops any other patient's slot from being clobbered.

The header comment also has to change. It should say that false now also means "details not for this ID", not only "no such ID". The callers of the return value probably need a look too, in case they treat false as "no readings". In the test, I open a header-5, readings-1 file, set the name to Bob, and save through saveCommand, expecting Written. Then I assert that slot 0 still reads back as Alice and that patientFlags[0].infoSaved is 0.